Error and refusal messages in the desktop web layer are glued together from pieces with string concatenation. Examples are the command-permission refusals, the "invalid arguments" reply, "window not found", and the failures to locate or load the web module. Each full sentence is split across fragments, so it is hard to read the message as a whole, hard to keep it consistent with the rest of the project, and easy to break spacing or punctuation when editing. I want each of these messages written as one readable template with its values filled in. The text users see must stay exactly the same.

Today every diagnostic this file writes itself is built with `+`. The permission check assembles "command " + command + " not allowed: ..." in two places. The argument check joins a backtick-quoted command name with either "invalid JSON" or what `describe_json` returns. The window lookup quotes the label in backticks. `module_file` and `load_module` splice `DEDU_WEB_MODULE_FILE`, `WEB_MODULE_ENTRY` and converted paths into English sentences. Nothing here is wrong at runtime. The cost is readability: a reader has to reassemble each sentence in their head, and `module_file` needs an explicit `std::string(...)` around a macro just to start the chain.

The project is moving its messages onto a fill-in-the-placeholders helper from `base/format.hpp`. Other files (the path whitelist, the package-file creators, `describe_json`, the instance lock, the updater) get the same treatment, so this file should follow suit rather than invent its own style. I include that header and rewrite each message as a single template with `{}` holes. The wording, the backticks and the spacing stay character for character, because callers and tests may compare these strings. I don't reach for `std::format` directly or for a stream. Using the shared helper keeps one convention across the codebase, and it accepts the mixed argument types here: `std::string`, string literals, and the macro values that are presumably C strings.

Edge cases come from the values themselves. A command name, label or path might contain `{` or `}`. That only matters if the helper re-scans substituted text, which a sane formatter does not do. I should still confirm that `text::fill` treats arguments as opaque. The conditional argument in the invalid-arguments branch has to produce a single type. Keeping `std::string("invalid JSON")` against `describe_json(args)` satisfies that. The permission-table branch, checked via `command.find('|')`, and the `!own` branch keep their exact texts. So does the refusal that `app->ctx.permissions` returns, which is passed through untouched.

Tests should pin the exact message strings. Those are the two refusals for a command without a permission table, the invalid-arguments reply for both unparsable JSON and a non-map value such as an integer, the window-not-found reply naming the label in backticks, and the module-not-found text with the library directory path. If existing tests already assert these strings, they should pass unchanged. That is the whole point: no visible text changes.